After registering a word, the registration panel shows the result and clears the form by itself, while other panels handle their results separately. The main window should receive each action's result and update every affected panel together, such as the word list.

Today registerClick runs inside runHandler. It builds a NewWord from the fields and gets a RegistrationResult from trainer_.registerWord. If there is a message it shows it through dialogs_, and it calls Button2Click when clearsForm() holds. So this panel alone decides what a registration does to the screen. The word list and options panel have the same problem: each refreshes or redraws only itself after its own action.

I want the trainer to return one result object. The panel should only pass it to the main window, which should connect registration's signal to showOutcome. The main window then shows any message and asks each panel to redraw. The registration panel's own redraw just clears the form when the result says to. A failed save still raises, so the attempt yields nothing, nothing is passed on, and the typed form stays for Enter to retry. A refusal of the typed text should also keep the form, now decided by the trainer's clear flag. Tests should pin three cases: a successful registration clears the form, a refusal keeps the text, and a failed save keeps the text without passing on any result.